The Text Data dialog's 1000-character limit on the input field should count real characters. Today it probably counts UTF-16 units, so text with emoji or other characters outside the Basic Multilingual Plane is cut short. Pasting text longer than the limit should keep the first 1000 characters, not throw the paste away or refuse it. The dialog should also build its window and controls with the same shared helpers that the Numeric Data and Test Tickets dialogs are moving to, so all three behave alike and the old duplicate helper set can go.

Right now frmText builds itself with the older dialog:: helpers from dialog_controls.h. It calls fixed_window for the object name and size, then sets the title and WA_DeleteOnClose by hand. It builds TxtCmd with text_field(…, 1000, 11), and I expect that limit is a plain setMaxLength, which counts UTF-16 units and not characters. The shared dialogs:: code in window_parts.h now has a field helper that pairs a doubled maxLength with a validator that counts code points. When input runs over the limit, that validator truncates at a character boundary and clamps the cursor, so an over-long paste is cut down rather than refused. frmNum and FrmTestTickets are switching to it, and frmText should switch too, so the limit means the same thing everywhere.

I am not adding a surrogate-aware check inside frmText itself, because the counting belongs in one place. I set the object name directly and let set_document_frame take the title, the 678×154 size and the close flag; I take the trailing true to be delete-on-close. The new helpers take explicit point size and bold arguments. I pass 10 and not bold for the label and 10 and true for the buttons, as frmNum does, and keep 11 for TxtCmd. I still need to check that this gives the same look as the old defaults. The format group and tab order carry over unchanged apart from the namespace, and the include becomes window_parts.h.

The edge cases are text made only of astral characters, a paste that ends in the middle of a surrogate pair, and a lone high surrogate at the end, which the counter treats as one character. A test should show that 1000 astral characters are accepted in full, that a paste longer than 1000 characters leaves exactly the first 1000 code points with the cursor inside the text, and that TxtCmd's object name and alignment stay what callers expect.